The map window gives no way to drag the map directly. Panning works only in quarter-window steps, so following a road or river across the map is slow. The window also never reports where the pointer is, so the frame's status bar cannot show the map position under the mouse. Nothing tells the frame when the view has changed, so it cannot keep things such as a scale readout current. Wanted: dragging with the middle mouse button moves the map under either tool, and the frame hears about pointer position and view changes. Separately, a hidden layer should not be editable or selectable through the tools.

Today CMapWnd sends every button press, release and move to the active tool (select or zoom). The right button is kept from opening a context menu, and the middle button means nothing. View changes come in through the invalidate handler on view_, which only calls InvalidateMap(true). The frame has a hook for printing and nothing else, so it learns nothing about the pointer or the view. GetActiveLayer refuses a layer that is still loading but returns a hidden one, so a tool can select in or edit a layer the user cannot see.

For the middle-button drag, I intercept it before the tools run, so it works the same with either tool and neither tool needs to know about it. On press I record handStart_, reset handOffset_, set a closed-hand override cursor and return. Moving the view on every mouse move would re-render the layers again and again. So while the drag lasts, paintEvent fills the window with kMapBackground and draws the existing picture_ shifted by handOffset_. It skips the tool overlay, because the tool's band would sit in the wrong place. On release I restore the cursor and call a new MapView::PanByPixels with the start and end pixels once. That triggers one real re-render through the invalidate handler. If the pointer returns to the start, nothing is panned, and a plain update() repaints the unshifted picture. The override cursor is global state, so the destructor has to restore it if the window dies mid-drag.

PanByPixels belongs in MapView, not the window. It converts both pixels through the transform and pans by their map difference, working in 64 bits and clamping to 32, so the grabbed point ends up under the pointer. Doing the arithmetic in the window would repeat the transform's scale and y-direction logic. The window-level `MapPointAt` helper is only for reporting the pointer position.

For the frame I add two handler setters in the header. The pointer handler gets the map point on every mouse move, including during a hand drag, because it runs before the hand-pan early return. It gets nullptr from a new leaveEvent. The view-changed handler is called from the invalidate lambda after InvalidateMap, so zoom, pan and resize all reach it. A read-only IsHandPanning lets the frame check the drag state. One edge case: during the drag the reported point comes from the unshifted view, so it shows the map under the pointer in the current view, not the point being dragged. I accept that for a preview.

For hidden layers, extending the GetActiveLayer check to layer->IsHidden() is the least invasive fix. Every tool already treats nullptr as "no layer to work on". The layers list probably gets a check box per file that drives hiding, and that list's delegate is also changing to draw it.

Tests should pin down PanByPixels: with ten units per pixel, a drag of 30 right and 5 up moves the origin 300 west and 50 south and leaves the width unchanged. The frame will want a scale readout through the view-changed hook, so I also add MapView::ScaleAtCentre and test it. It should return 0 with no client area, and at 60° latitude it should be half the equator value at the same zoom. The window's mouse handling itself is harder to unit test and is probably best checked by hand.